The command-line tool and the windowed app each start the simulated radio for --simulate with their own copy of the same steps. They split the extra options at blanks, launch rm7-sim or a given program, wait up to 10 s for the device path and stop it on failure. The two copies can drift apart. One shared way to start it is wanted, behaving the same in both.

Today CSession::Contact splits m_options.simArgs into words, and CProcessEnvironment::StartSimulator then starts ProgramDir()/"rm7-sim" and reads the first line with a 10000 ms wait. If the line is missing or empty it stops the child and returns kErrorFileNotFound. CAppSession::Start repeats all of this, and it also allows m_options.simulator to replace the default program. I will declare one free function beside CChildProcess and ProgramDir in this header. It takes the child, the program (empty means rm7-sim next to us) and the raw extra-arguments string, and it fills in the device. The word splitting moves inside it, so IEnvironment::StartSimulator and its overrides, including the test's CRadioEnvironment, now take the string rather than a vector.

The function clears device before it starts and again on failure, so a caller never keeps a stale path. A start error is passed through as is. A missing path stops the child and returns 2 (file not found), and the header comment states this. Tests should cover splitting on blanks, the empty-program default, and that a program which prints nothing ends up stopped with an empty device. While I'm here I'll also fix the access-specifier indentation.